The updater's version and date texts ("Updater 2.7", "Upgrade 1.0", "Feb 18 2011", "Feb 17 2011", "17:52:32") are hardwired in a header. That means every release build shows the same texts. Each release build should instead show the texts of its own release description, the same way it already gets its own product string.

Today this header defines kProgramVersionText, kCompactVersionText, kBuildDate, kCompactBuildDate and kBuildTime as inline constexpr strings. Every translation unit therefore sees fixed literals. Only ProductString() is left to the identity library of the build. A release described elsewhere with a different version or date cannot change these texts without editing the header. I turn the five into extern const char* const declarations and let the release's library define them alongside the product string. That keeps them as one definition per build, chosen at link time. A per-release header would be clumsier. In the comment I keep the repository release's values so readers still know the expected texts.

The cost is that they stop being constexpr. Any code that uses them in a constant expression probably needs a look. Every release library must now define all five, or linking fails. The formatted title in the comment ("Updater 2.7 - <product>   [ Feb 18 2011 ]") should still come out the same for the repository release. A test should check that exact string.